Counter edits in the test fake for the option controls keep whatever text is set into them, however long. The real window's counter edits keep only as many characters as the counter's digit count allows. Tests that write long text into a counter therefore pass where the real window would cut the text, so the fake should truncate it the same way.

Today FakeControls::SetText stores the full text for any edit, and MainWindowControls adds each counter's edit with a plain Add of Kind::kEdit. Nothing records a length limit, so the fake cannot act like an edit that drops characters past its maximum. I want a per-control max_length on the Control record, where 0 means no limit, and an AddEdit(name, max_length) alongside AddList, AddCheckList and AddGrid. MainWindowControls then passes option.counter.digits for counter edits. SetText keeps the first max_length characters when the limit is positive.

Other edits stay unlimited because they go through Add and keep a max_length of 0. I am assuming the digit count matches the window's limit, which still needs checking. A test should set a string longer than the digit count into a counter edit and read back only the leading digits. It should also show that shorter text and non-counter edits come back unchanged.